A lyric file can cost far more than it should. A line carrying a huge number of time tags stores its text once per tag, and nothing limits how many timings are kept. Naming a FIFO as the lyric file hangs the reader, and naming a folder does no better. Lyric loading should stay bounded in memory and time, and should accept only regular files, without ever blocking.

Today each parsed timing in `LyricTimer` carries its own copy of the line's text, which the existing test reads as `lines()[0].text`. So a line written as one lyric behind a hundred thousand `[mm:ss.xx]` tags becomes a hundred thousand copies of the same string, and the number of timings has no bound. I want two things. First, the text is stored once and each timing refers to it, so callers go through `timer.text(line)` and get a reference. The test can then check that the first and last timings share the same storage by comparing addresses. Second, a public cap `kMaxTimes` stops parsing at that many timings. In the test every tag at 00:01 fills the cap, so the later `[00:02.00]next` line must not appear. The list should be exactly the cap long and end on "くりかえし". The long-line truncation test also needs to switch to the accessor.

For `load`, I'll check with stat that the path is a regular file before opening it. Opening a FIFO that has no writer waits forever, so checking after opening is too late. A folder may open and then fail oddly on read. The test makes a FIFO and uses the temporary folder itself, expects `load` to return false for both, and expects the timer, which still held the parsed lines, to be empty afterwards. This probably matches the engine-level refusal of non-regular paths in `setLyricsFile`.